Several requests fail when the server answers with valid JSON that is not an object, such as an array. These are requests where every field in the reply is optional: logout, review, availability, booking, code generation and verification, and the password, email and mobile changes. For them, JSON of another kind simply carries none of those fields, so it should complete without an error, with nothing read and no app state changed. A reply that does not decode at all, or a dropped connection, must still fail. Requests that need a field should keep failing on non-object JSON.

Today every one of these readers (`User::readLogout`, `readReview`, `Trainer::readAvailability`, `readBooking`, `Password::readResult`, `readVerify`) gets its body through `Reply::object`. That returns nullptr for anything that is not a JSON object, so a decoded array hits the failure path with a "not an object" message, the same as a missing reply. That is stricter than these requests need. Their fields are all optional and each is read with `Reply::text`, `childObject` or a plain `find`, which already handle an absent key. So the only thing wrong is the early bail-out.

I don't want to loosen `Reply::object` itself, because requests with a required field rely on it to reject non-objects. Instead I'll add a sibling, `Reply::fields`. It returns nullptr only when nothing decoded, the reply itself when it is an object, and otherwise a static empty object. The existing lookups then run unchanged and find nothing. The failure messages become "not JSON", since that is now the only case they cover. The change-email, change-mobile, code and UpdateProfile readers probably follow the same pattern and still need a look so they switch too. Booking is an edge case: reading an empty body gives an empty result and an empty errors string, not nullopt.

In the shared unusable-replies test I'll list the endpoints with no required field. For the "list" reply on those, the test should pin down several things. There is no error. Result and message are absent, or empty strings for `bookTrainer`. The snapshot is unchanged. The "no value" check moves ahead of the branch so that it covers every reply. Dropped connections still go through the error assertions.